When a service is added to the status monitor and its status reader throws, the added service should end up with an Unknown indicator. A full refresh already handles a broken reader this way. The single check that runs on add should behave the same, so a broken reader cannot leave the new service stuck or take down the monitor.

The existing test builds 300 services and marks the first one as broken, so its reader throws a std::runtime_error. It runs two full refreshes and checks three things: concurrency peaks at exactly StatusMonitor::checksInFlight, the broken service ends up Unknown, and every other service ends up Minor. Full refreshes clearly catch the exception. The path that runs when `add` triggers a one-off check is not covered, and it probably does not catch the error at all, so the throw could escape the coroutine and no result would ever be stored for the new service. I need to check that path in the monitor and give it the same exception handling the refresh loop has, ideally by sharing one guarded check routine instead of copying the try/catch.

For the test, I keep a set of broken ids instead of a single constant so I can mark a service as broken after construction. The earlier assertions switch to using services.first().id directly. After the two refreshes, I create an "Added" service, put its id in the set, and call `add`. I then wait with QTRY_VERIFY until `result(added.id)` has a value and assert that its indicator is Unknown. This pins down that the add path stores a result and does not silently drop it.